Quitting Plimsy through the Quit menu item or Ctrl+Q ends the process at once. A configuration editor window holding unsaved edits never gets to ask whether to save. Quitting should ask each such window once, wait for the user's answer, and exit only after the window has closed.

In the application menu, both the Quit action and the QuitKeyFilter that catches Ctrl+Q call QCoreApplication::quit() directly. That leaves the event loop without offering any window a close event, so an editor's "Your changes will be lost" question is skipped. The status menu's terminateApp and the signal handler do the same. I want one shared path, ApplicationQuit::request(), that closes windows the way Qt's own close request does. A window with unsaved work may refuse and ask. The quit then waits for it, and asking again while it waits does nothing. Patching each call site to close windows by hand would repeat that logic in every caller.

In this file the work is only to replace both quit calls and include the header. The editor controller has to call callOff() when the user cancels or a save fails, so that a later close does not quit the app. The signal handling also has to use request() the first time and now() for a second signal. A test should run inside exec(), quit with edits pending, request again while the question is open, answer "Don't save", and check that the exit code is 0 and the question was shown exactly once.